The growing-file copy test keeps its own private Env subclass just to append to the source once it has been read from. The fault-injecting test Env should let a test run its own action after each read, as another program writing the file meanwhile would. Then that test can use it and drop the duplicate class.

Right now FaultEnv's Read only steps the fault counter and forwards to Env::Read, and `_Done` is applied to the result. A test that wants the file to change underneath a copy has nothing to hook into. So the SafeFile test defines GrowingEnv, a second class that installs itself with set_env and restores the previous Env itself. That duplicates FaultEnv's own install-and-restore lifetime. I'm adding a public callback, fAfterRead, instead of a subclass or a fixed "append once" option. It keeps FaultEnv generic, and the caller's lambda decides what to do and whether to do it only once.

The callback should fire only when the result is greater than zero. That excludes end-of-file reads, failures, and faulted reads that return -1. It runs after the bytes are in the caller's buffer. I need the new <functional> include. The SafeFile test switches to FaultEnv with a lambda that appends the first time. The test should still pin down that the moved or copied file is kept whole.